The archive window shows only the downloads kept on this computer. Inspectors can push to a team server but cannot browse what the whole team has pushed. They need a way to switch the window between local downloads and the team archive, which shows site, location, inspector and uploader for each download. All of this screen text must be translatable like the rest of the archive screen.

This file holds the archive window's screen text as ScreenText constants in the "Archive" context, each wrapped in QT_TRANSLATE_NOOP and preceded by a //: note for translators. It ends with the team-server strings such as kTeamNotConnected and kTeamPasswordPrompt. The status line is getting a pair of checkable buttons, local and team, and the hookup is getting a team downloads panel. All of them need captions, so the new text belongs here next to the other team strings.

Some of the words are already in use elsewhere on this screen. "团队档案" is a likely title elsewhere, and "位置", "现场" and "检测人员" may already be column headers of the local archive. To keep them apart I give those entries QT_TRANSLATE_NOOP3 with a disambiguation, "switch" or "team", so translators can word the button and the team columns on their own terms. "本机档案" and "上传者" have no clash I know of, so they use plain QT_TRANSLATE_NOOP, though I still need to check this. Each entry gets a //: note saying where it appears. For "上传者", the note explains that it means the database role that pushed the download, not the inspector. A check worth having is that lupdate extracts every one of these strings, with its context, comment and disambiguation.